The monitoring benchmark reports the window's longest UI gap while monitoring, but gives no clue about what the thread was doing during that gap. Whoever has to make the gap shorter has nothing to start from. I want an opt-in way to see what ran on the window's thread during its longest gap, and which deliveries took the longest. Without it, runs should behave as they do now. Separately, ending monitoring after the timed run is unreliable. A pass in progress now keeps the ribbon's commands disabled, so the end click can be lost, and monitoring then goes on polling through the idle measurement.

Today main builds a plain QApplication, monitors for the requested seconds with MeasureTicks, stops the record maker, and then clicks S_End right away. After that it waits up to kEndWaitMs for operationBusy() to clear. It then measures an idle gap and prints both longest gaps and their ratio. The numbers say how bad the worst stall was, but nothing says what caused it.

To explain a stall I need to see the events the window's thread delivered, and how long each delivery took. Probably the cleanest place to capture that is a QApplication subclass that overrides notify() and times each delivery. I'm putting it in a small shared EventTrace.h as bench::TracingApplication, so other window benches can reuse it. It has startTrace, stopTrace, printLongestGap and printLongestDeliveries. I start tracing only when the user passes --trace, and only around the monitoring measurement, so the idle measurement and the setup are not recorded. I call stopTrace without checking the flag, on the assumption that stopping a trace that never started does nothing; I still need to make sure the class behaves that way. Both reports are printed after the ratio line and before the final correctness check, and only when tracing, so output without --trace is unchanged. Tracing adds timing overhead of its own. That is another reason to keep it off by default and not to change the gap numbers people compare.

The second problem is the end click. Passes now keep the ribbon's commands disabled while they run, as the new monitoring-tab test passDisablesAndGivesBackTheSameControls expects. If I click S_End while a pass is running, the click hits a disabled button and is silently dropped. Monitoring then keeps polling while I measure idle, which skews the idle gap and the ratio. So I first wait, with the same kEndWaitMs limit, for the button to become enabled. If it never does, I print "monitoring cannot be ended" and return 1. Otherwise I click it and check that monitoring() is really off, then wait for the last poll to finish. If either check fails, the message becomes "monitoring or its last poll did not end".

Waiting on the enabled state is better than calling the stop routine directly. Going through the button exercises the same path a user takes, and a call that bypasses the disabled state would hide exactly the interlock being tested. I keep my own pointer to the S_End button, because the enabled check and the click must apply to the same button.

For checking, a run without --trace should print the same lines as before. A run with it should add the gap report and a list of the longest deliveries. The end sequence should make the benchmark exit nonzero whenever monitoring is still on after the click.